Today the screens reach into global state on their own: the chat model through a lookup, the form stack through the application, and the program's name through Application. This makes them hard to build and test in isolation. The controller that makes the screens should hand each one its world explicitly, and it should own the program services those screens use.

Today MainController builds FormMain with only the skin. FormMain looks up its chat model through screen_model, and FormAbout closes itself through application_form_stack and reads the program name from Application::instance() when one exists. I want the controller to give each screen what it needs. The main screen and the screens it owns get a ScreenContext made of the model, the form stack and a ScreenServices reference. The splash and the alert only need the form stack. The controller therefore has to hold the services object itself, a ProgramServices built from Application::instance() in the constructor. I declare it first among the members so it outlives the model and every screen that keeps a reference to it.

Declaration order is the edge case. The member comment says the members are destroyed in reverse order, and the destructor's comment needs to say the services go last. FormMain passes its own context down through context(). A test should build FormAbout with a fake context and check two things: the name shown comes from the services, and Backspace closes the form on the given stack.